Tests that simulate a disk filling up currently flip a process-wide switch in the platform's safe-file code. The switch must be turned off by hand afterwards and leaks into every other write in the process. Disk-full behaviour should be testable per save, with each test choosing how much room a given save or build gets, and nothing global left behind.

Today the roster test loops over 0, 1 and 100 bytes. Each pass calls platform::testing::FailWritesAfter(after), expects RosterFile::Save to fail with a reason while the old file stays byte-for-byte intact, and then resets the switch with -1. If an assertion in between throws or returns early, the reset never runs. The fault also hits every write in the process, not only the save under test. I want the fault to belong to the writer that does the save. So Save gets an optional writer argument, defaulting to the system writer, and the test passes FillingDisk(after) directly. No cleanup call remains.

FillingDisk has to count room across every write it handles, fail with ENOSPC once the room is used up, and let a short write through at the limit. A negative room must never fill. The test should keep checking that a save fails whether the disk is full from the start, fills after one byte or fills partway through, that `why` is filled in, and that the old file is unchanged. The build fixture should route writes through its own disk in the same way. I still need to check that the build path hands its writer down to Save.